The talker tracker places people badly and invents some who are not there. Until the library has given a talker's angle, their position comes from coarse per-frame votes, so it is biased and slow to settle. When a window is mostly fan noise, the library still returns an angle and we take it, which drags a real talker off or seeds a phantom. Steady room reflections of the current speaker also pass as newcomers. I want talkers placed accurately from the delays they are actually heard with, noise-only windows ignored, and echoes not reported as new people.

Right now each frame credited to a talker adds one vote to every grid point in its consistent set that lies within kFrameVoteReachDeg of the talker's current angle. Those votes decay with a 10 s memory. Until a talker has kWindowAnglesTrusted library angles, refine_from_frames moves them to the middle of the vote peak, meaning the run of points holding at least kPeakShare of it. A consistent set is a band of grid points, not a single one, so this averages a wide, flat region. The result is coarse and leans toward whichever side of the band is wider. Births work the same way: birth_angle takes the mean of any window angles in the unexplained evidence, or else searches the points above kPeakShare for the lowest summed mismatch and refines with a parabola.

The information the frames really carry is the per-pair delays, and these are finer than the set they land in. So instead of voting on the grid, I will keep a decaying sum and count of delays per pair on each Track, as lag_sum and lag_count. Their mean is the talker's lag signature, and I fit that to the grid with a weighted least-squares search. That search becomes AngleGrid::best_fit: it scans near ± reach, picks the lowest cost, and takes the vertex of the parabola through that point and its neighbours. birth_angle does the same with the unexplained frames that are not windows, so it no longer needs the votes passed in. Delays equal to SSL_DELAY_REJECTED must be skipped, which is why iaassl.h comes in. Weights are counts, so a pair that was never heard has zero weight and drops out of the cost. If no pair was heard at all, every cost is zero and the fit stays at the nearest grid point. On a non-circular grid the edge points are clamped, so a left or right neighbour equal to best gives no offset, and a curve that is not positive gives none either. Lag memory becomes kLagMemoryS at 5 s, and frame placement now only applies while a talker has no window angles at all, not fewer than three.

For the fan, I will count the frames in each window and how many of them pass speech_gate_.above_floor. close_window then drops the library's angle unless some frames rose above the floor and they make up at least one in kWindowShareAboveFloor of the window. An empty window is therefore never heard. Both counters reset on every close, whether or not an angle came.

For echoes, the birth threshold currently scales kEchoShare at 0.25 of the strongest talker's frames. A reflection returns steadily, so I want a separate, stiffer share for newcomers while someone speaks: kBirthShare at 0.6. I am also raising kEchoShare to 0.3. That constant is probably also read in update_speaking or prune_heard, so its effect there needs a look. kBirthFrames becomes a double so that std::max compares like with like.

Other pieces have to move too. The header's Track loses frame_votes and gains the two arrays, and it gains the window counters. The method signatures change, the Track born initializer drops the vector, and peak_middle, parabola_offset and peak_of go away, since the fit now lives in AngleGrid.

Tests should pin down several things. A talker fed consistent delays from an off-grid direction should settle between grid points near the true angle, without any window. A frame with rejected pairs should still place the talker. A window whose above-floor share is just under a tenth should be ignored, and one at exactly a tenth should be taken. A steady reflection at about half the strongest talker's frames should not produce a new talker, while a genuine second speaker should still be born.